When the demo samples are written, the Excel sample vk_przyklad.xls ends up readable by the group and by other users on the machine. It should be readable and writable by its owner only, so the demo folder's copy of the sample stays private to the user who created it.

WriteDemoSamples first removes any old vk_przyklad.xls. It removes it because QFile::copy does not overwrite an existing file. It then copies the file from the resource ":/samples/vk_przyklad.xls". A copy taken from Qt resources comes out read-only, so a later setPermissions call is needed to make it writable. Today that call grants ReadOwner, WriteOwner, ReadGroup and ReadOther, and the last two are what I want to drop. I keep the call rather than removing it, since without it the owner could not rewrite or replace the sample. I narrow the mask to ReadOwner | WriteOwner and leave the rest of the function as it is.

If the copy fails, permissions are still not touched, as now. On Windows the group and other bits mean little, so the visible effect is on Unix-like systems. A test should run WriteDemoSamples and then check the file's permissions. The owner must be able to read and write it, and ReadGroup and ReadOther must be absent. It should not compare for exact equality, because QFile::permissions probably also reports the matching user bits.